The simulated bus can't exercise firmware updates. A sensor can be told to enter its bootloader (command 17), but the bus keeps parsing every byte as a request frame, so a flashing tool gets no bootloader replies. While a sensor is in its bootloader, bytes outside a frame should reach that bootloader and its replies should come back on the line.

Right now SimBus::onByte counts the byte, pushes it into reader_, and treats it as part of a request frame or as stray echo. Sensors can now switch into Mode::Bootloader after answering command 17, and SimSensor::bootloaderByte returns a SimBootloader::Reply with echo, bytes and delay. Nothing on the bus calls it, so the bootloader protocol never gets its bytes. I route in onByte itself: if reader_ is not mid-frame and some sensor is in bootloader mode, the byte goes to a new onBootloaderByte and the frame reader never sees it. Checking inFrame() first means a frame already in progress finishes as a normal request. The header comment says the bootloader sensor owns the line, so I pick the first one found under mutex_ rather than matching a node.

In onBootloaderByte I call bootloaderByte without holding mutex_, the same way I assume the sensor is driven outside the lock in the request path (worth checking). Then I take the lock and queue the echo if asked. Any reply bytes become a Chunk at now + reply.delay, and I notify changed_. A test should send command 17, feed bootloader bytes, check the echo and the delayed replies, and confirm that after a reboot reply, frames reach the application again.